An application that keeps its own trade link on a hardware channel naturally calls reqInitTrader from inside onRspLogin. Today the library stores the trade address from the login answer only after onRspLogin returns, so that call finds no address and fails; the application has to wait for a later log line first. The address should already be stored when onRspLogin runs, so the call succeeds there. Also, the library should not judge the login market itself: whatever market the application names should be sent, and the counter's refusal should reach onRspLoginManager.

Right now the session handles the login answer in the wrong order. It calls onRspLogin first and only afterwards takes the trade address out of the answer, which is when "Use Rsp TradeURL" is logged. The existing test InitTraderForATradeLinkOfTheApplication works around this by waiting for that message after onRspLogin before it calls reqInitTrader. An application doing the obvious thing, calling reqInitTrader from inside the callback, runs before the address exists.

The fix is to store the trade address from the answer before onRspLogin is dispatched. I could instead make reqInitTrader wait for the address, or queue the request until it arrives. But that would block or defer inside a callback, and the callback may be running on the thread that would fill in the address. Reordering the handling of the answer is simpler and gives the application a plain guarantee: inside onRspLogin the address is there. Once that holds, the wait for "Use Rsp TradeURL" in the software-channel test is no longer needed, so I drop it. That test still checks that a software channel refuses reqInitTrader with 52 and that onFrontTradeConnect never fires, because there the library would own the trade link.

The new test needs a hardware channel (tradeType '0') with EstablishTradeLink 0. It uses a spi that calls reqInitTrader from inside onRspLogin when ErrorID is 0 and records the return value in an atomic. The atomic starts at -100, so "never called" cannot be mistaken for success. The test expects 0, and expects no "trade ip" message, which is probably the complaint logged when the trade address is missing. The spi calls reqInitTrader before forwarding to RecordingSpi::onRspLogin, so by the time waitFor sees the callback, the result is already stored. Because reqInitTrader now runs re-entrantly inside a callback, I also need to check that it takes no lock the dispatching thread already holds. Otherwise the call would deadlock rather than merely fail.

The market is the second part. Today the library probably checks the Market value itself before sending anything. The counter is the authority on which markets exist, so the library should pass along whatever the application names and let the counter answer. I will remove that local check for both reqLoginEx (Market in ConfigParam) and reqLogin (the market argument). In both cases the call should return 0 and the refusal should come back through onRspLoginManager. I also have to confirm that a refused manager login does not go on to the query login.

The tests should pin this down with Market '9'. For each entry point they expect onRspLoginManager with error 55011 from the counter. For reqLoginEx they also check that onRspLogin is never called. I give these waits 20000ms, since a real connect and round trip is involved. The reqLogin test writes a config file with AllSuperviseInfo supplied, so that the only thing wrong with the login is the market.